Several source files, this main-window test file among them, do not follow the project's formatting style. Some lines run past the column limit: a long for-loop header, a long expected welcome string, and a vector literal in an EXPECT_EQ. The include list in this file is also out of alphabetical order, because "player1Layout.h" sits before "WindowsTestSupport.h". The wanted outcome is that these files look as the formatter would leave them, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the main-window tests, the `above` lambda in the stacking-order test walks siblings with `GetWindow(..., GW_HWNDNEXT)`. Its whole for-loop header sits on one line that is wider than the limit. The welcome-text check on `Memo1` and the Restart check against `g.Log()` also put everything on one over-long line. The include block lists "player1Layout.h" before "WindowsTestSupport.h", which does not match a case-sensitive sort where uppercase comes before lowercase. The cause is only that these lines differ from what the formatter would produce.

I want the output the formatter itself would produce, not a layout of my own. That way the file stays stable under repeated formatting. So I break the for-loop after the condition and put the increment on a continuation line. I move the expected value of each EXPECT_EQ onto its own line aligned under the first argument, and swap the two includes. I leave the string literals exactly as they are, including the "\r\n" pieces and the trailing spaces, because the tests compare them byte for byte. Splitting a literal into adjacent pieces would also be legal, but the formatter does not do that, so I keep each literal whole. Reordering these includes is probably harmless, but it is worth a quick build to confirm neither header depends on the other coming first.

The same treatment goes across the other sources: the stream message in the startup-pictures test, the aligned comments in the `StartedGame` header, the `FindWindowW` loop in the test helper, the `CreateWindowExW` call, and the `Split` lambda and vector literal in the assets test. No test needs to be added. Building and running the existing suite, plus a clean format check, pins this down.